The app state is one flat bag. The playing index, player, focus, selection and table flags all sit side by side, and every piece of code that moves or deletes songs has to keep indices like the current song and the lyrics and chords targets in sync by hand. Playback state and view state should each be grouped, so the playing song is tracked in one place and followed across re-sorts and deletions. Existing behaviour should stay the same.

Today AppState holds `current`, `player`, `focus`, `selection`, `table_dirty`, `table_rows` and `view` as loose members. The lyrics and chords panels keep their own indices (`lyrics_for`, `chords_for`), and deletion has to rewrite them, with -2 as a sentinel. That is fragile. Every erase or re-sort has to remember each index that points into the library. I'm splitting the state into a `playback` group (player, index, path) and a `views` group (focus, selection, table flags, view). Setting the playing song goes through one helper, `playback_set`, so index and path can't drift apart. The lyrics and chords ticks then key off the playing path instead of their own indices. I'm choosing this over patching yet another index into the erase code.

This import test file only needs to follow the renames. The drop test sets the playing song with `playback_set(s, 0)` and checks that `s.playback.index` lands on 3 after the re-sort. The watcher test reads `s.views.table_dirty`. The other test files get the same treatment. The delete tests also need a case with nothing playing, which must stay -1 after an erase. They should also check that the playing path empties when the playing song is deleted.